Splitting a UTF-8 document into pieces can change the decoded text. When a cut falls amid malformed bytes, a piece ends on a sequence cut off by the end of input. Some decoders replace that differently from a sequence cut off by another byte. On Windows the system decoder is used, and it is one of them. Pieces must decode to exactly what the whole document decodes to, on every platform.

Today Utf8PieceEnd looks back up to three bytes from the requested end, skipping continuation bytes, and cuts before the first byte that is not one. If four continuation bytes run back to back, it cuts at the requested end. If the lead turns out to be the piece's first byte, it ends after that sequence instead, at most a few bytes further on. That assumes every decoder resumes cleanly at any non-continuation byte. It also assumes a decoder replaces a truncated sequence the same way at end of input as mid-stream. Neither holds for every decoder, the system one on Windows probably included. A malformed lead followed by a cut can decode differently from the whole.

Patching the lead/continuation rule further would tie correctness to one decoder's replacement policy. I would rather cut only between two bytes below 0x80. Then the piece ends on a whole character, the next starts with one, and no decoder sees anything cut short. Markup is full of such pairs. I search backward from the requested end to just above from, then forward to size, and return size if no pair exists. This drops the old guarantee that the end stays within three bytes of wanted, so the test's bounds become end > 0 and end <= size. Its alphabet needs more ASCII, including '<' and '>', so pairs actually occur. It still checks that the two sides decode to the whole with the platform's decoder.